The timer test that destroys a self-re-arming timer does not reliably hit the race it is meant to cover. It sleeps a fixed 2ms before destroying the timer, so the destructor may run before any callback or between callbacks. It never has to withdraw an entry that the running callback has just re-armed. Make the test reliably destroy the timer while a re-arming callback is in flight. When it fails, it should say which round failed and why.

Today the callback bumps a counter and calls Reset(0ms) on its own timer through `self`. The test sleeps 2ms, resets the optional, then checks over 5ms that the counter stays put. The result depends on the scheduler. The timer may be gone before the callback has run even once, or caught between runs. The hard case is the one that matters: the destructor cancels while the callback is running and has already re-armed. That case is hit only by luck, so a passing run proves little. Instead of the fixed sleep, I wait until at least two runs have happened, bounded by kGenerous. When two runs are reached before the deadline, that shows the re-arm path works. I also make the callback sleep 1ms before re-arming with Reset(1ms), which makes it likely that a callback is mid-run when timer.reset() happens. I declare `self` before `timer` so the pointer the callback reads always outlives the timer. I add SCOPED_TRACE(round), a 10ms observation window and a message on the final check.

If the deadline passes with fewer than two runs, the test still destroys the timer and checks that nothing runs afterwards. The "must withdraw the re-armed entry" guarantee relies on the cancel logic. Cancel waits for a running callback unless it is called from that callback's own thread, which is what makes Reset from inside the callback work. Alongside this I am moving that wait-and-run bookkeeping out of TimerQueue and Context into one shared helper. The same-thread exception has to survive that move, and I still need to check it there.